The engine's globals object mixes process-wide things with the state of a single report run: the current report and page, engine mode, page counts, export hooks and stream, the stream version. We want per-run state kept apart from process-wide objects, so each build can run in its own context. This test needs to follow that split.

Right now this test installs its export hook through rpGlobals().ExportObject, then calls ExportPage(2) and checks that each object reaches the hook with its coordinates. ExportObject is per-run state, like CurrentReport, EngineMode, TotalPages, ExportText and ExportStream. Once those fields move off TrpGlobals into the run context reached through rpRun(), the old member no longer exists. The test would then fail to compile, or it would set a hook the export never reads.

So the test should assign the hook on rpRun(), the same object the page export will read. The expected order stays as it is: "30,20", "30,40", "5,6". The test should also still confirm that the page object is freed after export. I also need to check that the fixture resets the run context between tests, so a lambda capturing `exported` by reference cannot outlive this test.